The reader rejects files whose major version does not match their sector size, for example 512-byte sectors marked version 4. Some writers produce exactly such files, so valid AAF files fail to open. The sector size should come from the header's sector shift, whatever the major version says. Headers that are actually malformed, such as an unsupported sector shift, must still be refused.

Today the damage table treats "major version of the other sector size" as a corruption: it sets the major version to 4 on a 512-byte file and to 3 on a 4096-byte one, and expects the open to be refused. Once the reader takes the sector size from the shift alone, that case is no longer damage. Real files from some writers look exactly like it, so the entry has to go. Keeping the table's coverage of the sector-size field still matters, so I'm replacing that entry with a shift the reader should refuse. A shift of 10 gives 1024-byte sectors, which is neither 512 nor 4096. Writing it needs the offset of the sector shift, 30, added beside the other header offsets.

Positive cases belong elsewhere. The header-form tests should show that 512-byte sectors marked version 4 and 4096-byte sectors marked version 3 both open successfully. A round trip should show that a file patched from version 3 to version 4 dumps identically to the original. The reader's version check itself still needs a look, to confirm it accepts 3 and 4 independently of the shift while still rejecting version 5.